On Windows the service log is not written when its path contains characters outside the system's ANSI code page, for example a user folder with a non-Latin name. Paths are UTF-8 in the program, so the log should open at any such path, the way the other file operations should.

ServiceLog::Log formats the line and then opens path_ with std::fopen in "a+" mode. On Windows, fopen reads the narrow string in the ANSI code page. Our paths are UTF-8, so any non-ASCII name is misread, fopen returns null, and the function quietly returns without logging. Across the Win32 code the fix is the same: convert UTF-8 to UTF-16 with WideFromUtf8 from base/wide_text_win32.h and call the wide API. Here that means _wfopen with L"a+". I keep the CRT FILE* rather than moving to CreateFileW, so fputs and fclose stay as they are. Converting the message with ToLogCharset is a separate question from the path, and it stays unchanged.

The other ANSI calls go along with it. These are CreateFileA for files, log appends and serial ports, FindFirstFileA, DeleteFileA, GetDiskFreeSpaceExA and FormatMessageA. The profile code builds its fs::path through FileSystemPath. A test should log to a directory with non-ASCII characters, for example Cyrillic, and then find the line in the file.